Today the importer only understands PokerStars text and PHH. Hand histories from GGPoker, Winamax and 888poker are refused as "format not recognised", so the coach, `review`, the replayer and `export` cannot use them. Players often have histories from those rooms, so they should be readable like the other two formats. Hands that cannot be read should be skipped with a warning, as they are now. `export` should also convert any file the program can read, not only its own games. Its message should say what the file was read as, how many hands and tables it has, and what money its amounts are in.

Right now `ImportText` tries `LooksLikePokerStars` and then `LooksLikePhh` and hands the text to the matching importer. `IsOtherFormatFile` and the check in `ReadAnyGames` repeat those same two calls. So recognising any new room means editing three places with the same chain of ifs, and the order matters because PHH's look is the loosest. I'd rather have one ordered table of readers, each with a name, a look test and an import function. PHH goes last in it. `ReaderFor` returns the first reader that matches, and all three callers use it. Adding another room then means adding one line to the table.

The header needs matching declarations: `LooksLikeGgPoker`, `LooksLikeWinamax`, `LooksLike888`, `ImportGgPoker`, `ImportWinamax` and `Import888`, each with the same signature as the existing ones so they fit the table. The comments that say "either format" have to change to cover all five. Since the table already names each reader, `ImportText` can stamp that name into a new `history::Game::importedFrom` field on each game it returns. That lets `export` say what the file was without guessing a second time. Brisquel's own games leave the field empty.

`export` currently calls `history::ReadGames`, so it only reads Brisquel's own files. I'll switch it to `interchange::ReadAnyGames` and print the import warnings. When the first game has `importedFrom` set, it also prints a line with the hand count, the room, the table count and "amounts in" plus `moneyUnit`, but only when that unit is non-empty. Imported games from some rooms may have players changing seats. The new `seatInHand` on `Game` should follow a player by name in imported games, and that probably needs a look where the replayer and coach map seats.

For tests, an export test should run over one real file per room plus PHH. It should check the message text, including the singular "1 hand", the count of "PokerStars Hand #" headers and the count of PHH variants. The fuzzer should also feed every byte string to each of the three new importers. Whatever they accept must round-trip through both writers with the same pots.